The program's two translators, its own and Qt's, live as function-local statics. They outlive the QApplication and are destroyed only at process exit, after the application is gone. They should belong to the application and go with it, so teardown order is sound. However often the language changes, there must be no more than those two.

Today programTranslator() and qtTranslator() each return a function-local static QTranslator. The statics are built on first use and destroyed at process exit, long after the QApplication is torn down. So a QObject outlives the application it was installed into. The icon caches in the pixmap loading and picture button code have the same pattern with static QHash tables, and those move to the same helper.

I'll obtain both through applicationOwned<T>() from widgets/ApplicationOwned.h. That helper probably keys on the type, so two plain QTranslator requests would share one object. That is why I give each translator its own small subclass, ProgramTranslator and QtTranslator, each inheriting QTranslator's constructors. The accessors keep returning QTranslator&, so callers don't change. The test should switch languages back and forth and check that the application never has more than two direct QTranslator children. It should also check that at least one is there after a switch.